The fuzz oracle for release records wrongly predicts that any release with a "?" digest verifies as "OK" when an update is available. The product now hashes only packages whose file name stays inside the package folder, so other names keep their digest. The oracle must agree.

In checkRelease the expected md5 is computed as "OK" whenever expected.md5 is "?" and product.isUpdateAvailable(). That relies on a package that cannot be read hashing as "?", so the digest matches. The download side now refuses to hash a file name that does not stay inside the package folder. For such names the stored "?" is left as it is rather than turned into "OK". The fuzzer produces exactly those names, so the current oracle would report false failures.

I would rather call the product's own package-name predicate from core/download/PackageName.h than rewrite the rule in the test. A second copy could drift, for example on separators, "..", or empty names, and then the oracle would disagree with the code for the wrong reason. I'll add it as a third condition on verified, applied to expected.fileName, and update the comment. The fuzz check should then confirm two cases: a name inside the folder with a "?" digest still gives "OK", and any other name keeps "?".